When a sync tool rewrites many tracks between two searches, the kernel's change queue can overflow. Once it overflows, all pending changes are dropped and the library mirror must list folders again. The mirror should keep up with changes as they arrive while the event loop runs, so that a burst loses nothing and no folder is re-listed.

Right now the mirror reads the watch's queued changes only in catchUp(), which calls watch_->changes() when a search comes. Between searches the kernel keeps piling changes into its queue, which holds only so many before it drops everything. A burst from a sync tool therefore turns into an overflow and a re-listing. The fix is for the FolderWatch to announce, from the event loop, that the descriptor is readable. The mirror then drains changes into a pending list as they arrive. Draining them from the kernel is not the same as applying them, though. The warm() walk holds entries that those changes would move, so applying a change mid-walk would break the walk.

So I keep the drained changes in noted_ while a walk is running and apply them only when a search arrives, when a new walk starts, or when the count reaches a bound where holding them costs more than losing the walk's reads; with no walk running I apply them as they come. At that bound I end warming and apply them. catchUp() still checks identity between draining and applying. The FolderWatch's move constructor has to carry the notifier, and its destructor has to drop the notifier before closing the descriptor. A test should make more changes than the kernel's default queue holds, pumping events along the way, and then expect zero listings and agreement.